Several test suites pick System V IPC keys with their own pid-based formulas. Two of them share the 0x61000000 range with different shifts, so keys from separate suites can collide, or clash with objects a crashed run left behind. Every test should get a key of its own from one scheme.

In this file, ClaimsCountTheTable builds its key as 0x61000000 | ((pid & 0x3FFFFF) << 2). The dirlog fixture uses the same 0x61000000 base with (pid & 0xFFFF) << 8 plus a per-process counter. The online IPC fixture uses 0x60000000 with a << 4 shift. Each formula is fine on its own terms. Across suites they can land on the same key, or on key + 1, which the segment code also takes. A second call within one process also repeats the key unless a counter is mixed in. I'd rather not patch each formula separately. One shared helper, unit_ipc_key() in a small test header, gives a single place that owns the range, the spacing for key + 1 and the per-call uniqueness.

The shmget/semget teardown is repeated in two fixtures and also belongs in that header, as remove_unit_ipc(key). I still need to check whether this test removes its segment and semaphore when it finishes. A test of the helper should show that successive calls in one process never return equal or adjacent keys.